The thread tests build only on POSIX, because they use pthreads, sched and getpriority directly. The project is now being built for Windows, and there two things need covering. First, the priority test has to check what a Windows thread is actually granted. Second, Windows starts new threads at 53-bit x87 precision, so long double synthesis on worker threads would round like double. The thread bodies and the main thread must run at full 64-bit extended precision on every platform. That needs a test that pins it down and reports what precision each thread started at.

Today the thread test file pulls in pthread.h, sched.h, sys/resource.h and unistd.h without any condition. AsksForPriority reads its scheduling policy and priority with pthread_getschedparam and its nice value with getpriority. The priority test is written around Linux real-time policies, with a helper that reads /proc/self/status to decide whether SCHED_FIFO is possible. None of that compiles or means anything on Windows, so the POSIX headers and the POSIX half of the body go behind a _WIN32 guard. On Windows the body records GetThreadPriority(GetCurrentThread()) instead.

The Windows priority test is simpler than the Linux one. SetThreadPriority on one's own thread is accepted, so I can assert four things. The grant kind is PriorityGrant::Windows, both the granted level and the observed level equal THREAD_PRIORITY_TIME_CRITICAL, and SchedulingText renders the grant as "Windows thread priority 15". I make no claim about what that priority does to the scheduler. The real-time stream tests elsewhere get skipped on Windows for exactly that reason, especially under wine.

The precision issue matters more. Windows hands new threads an x87 control word set to 53-bit mantissa, so long double arithmetic in a body would quietly behave like double. I could have each Execute set the control word itself, but every subclass would then have to remember to do it. The better place is TThread::Run. It calls EnsureExtendedPrecision before Execute and publishes the precision the thread started at through precisionAtStart_, so every body runs at 64 bits no matter how the thread began. The main thread needs the same treatment at load; the test reports that through MainThreadPrecisionAtLoad, which the new x87_precision header probably provides along with EnsureExtendedPrecision and X87PrecisionBits.

For the test, a MeasuresPrecision thread records X87PrecisionBits() from inside its body. It also checks the effect, not just the control word: with a volatile long double one, one + 0x1p-60 must differ from one. A double-precision sum would lose that bit. The volatile keeps the compiler from folding the comparison at compile time. The test also asserts that the main thread reads 64. It prints the start-time precisions of both threads so a run on Windows shows the 53-bit starting state being corrected, while on Linux all of them should already read 64.

On the test's output side I need cstdio for printf. The Linux priority tests stay as they are, inside the else branch. The precision test runs on both platforms, since the guarantee it checks holds on both.